The window code keeps private copies of everything it shares with the rest of the toolkit. It has its own table of window-flag bit values and event codes. The signal handlers that turn GTK window and layout signals into application events live inside it. It also has its own helpers for integer data stored on widgets. The Windows backend does the same with a different set of private numbers. The flags should come from the public window constants users already pass, and the event wiring should be shared code, so each backend stops carrying its own drifting copy.

Today the GTK window code defines about a dozen flag constants locally: open_invisible, sizeable, system_menu, minimize_gadget, screen_centered, window_centered, open_maximized, open_minimized and others. It also defines a block of event codes, such as event_close = 2 and event_resized = 6. It carries get_int and set_int helpers over g_object_get_data, and a full set of handlers: on_delete, on_configure, on_window_state, focus in and out, motion, layout draw and layout button. build_content creates the vbox and GtkLayout and connects the layout's draw and button signals. apply_window_state compares against the bare numbers 512 and 1024. None of this is specific to opening a window, yet all of it sits beside the open path. The Windows backend has its own equivalents with different bit values, so the two drift apart.

My plan is to use the public WINDOW_* names wherever the semantics match. That covers WINDOW_SIZEABLE, WINDOW_SYSTEM_MENU, WINDOW_MINIMIZE_GADGET, WINDOW_SCREEN_CENTERED, WINDOW_PARENT_CENTERED, WINDOW_STATE_MAXIMIZED, WINDOW_STATE_MINIMIZED and WINDOW_INVISIBLE. The Windows side does the same and pins the values to the Win32 styles with static_asserts. The remaining flags stay local for now: maximize_gadget, borderless, tool_window, keep_gadget_list and no_activate. Promoting them would mean agreeing on values across platforms first.

The event plumbing moves out into shared helpers. window_connect_events replaces the six signal connections in connect_window. window_build_content replaces build_content, and layout_set_colour replaces the inline colour-plus-one store and queue_draw in window_set_color. widget_int and set_widget_int replace get_int and set_int. I could keep the handlers here and only swap the constants. But the gadget code (the list view) is already moving its click and drag reporting out in the same way. The window handlers belong with the other event-posting code, where the pending-maximise trick in on_configure and the delayed accept-focus timer in the layout draw handler can be kept in one place.

Edge cases need care. The focus-restore logic sets "kw_restore_focus" here with set_widget_int, but the draw handler that reads and clears it now lives elsewhere. The key string and the storage must stay identical, or a no-activate window would never take focus. The same applies to "kw_previous_width" and "kw_previous_height", which window_center reads and the configure handler updates. The layout must still be stored as "kw_gadgetlist_container", because window_set_color looks it up by that key. The colour encoding also has to survive the move: -1 clears, otherwise the low 24 bits plus one. is_resizable and effective_flags change only in naming.

One thing needs checking. The open path still calls apply_window_state(window, 512) and apply_window_state(window, 1024), while apply_window_state now tests for WINDOW_STATE_MAXIMIZED and WINDOW_STATE_MINIMIZED. If the public constants on this platform are not 512 and 1024, opening maximised or minimised would quietly fall through to the unmaximise branch. I need to look at the public header and fix those calls to use the names. The includes probably also need a look, since the private header now pulls in internal/event_queue.h and internal/gui_handover.h instead of the gui/ versions.

Tests should open windows with each public flag and check the result. WINDOW_INVISIBLE should stay hidden. The two centring flags should move the window. WINDOW_STATE_MAXIMIZED and WINDOW_STATE_MINIMIZED should produce the matching GTK state, and a tool window should drop those states. Events should still arrive with the same codes: close on delete, one resize per size change, maximised posted after the configure-event, and left, right and double clicks on the gadget area. window_set_color with a colour and then with -1 should paint and then clear the background.